When a flood of changed controls is drawn over several bounded passes, a control that changes again before every pass is always picked first, so the dirty controls after it can wait indefinitely. Widening a pass to whole controls also has no firm limit. Each pass should stay small, and every dirty control should be drawn within a few passes.

Today `isDirty` hands `MergeDirtyControl` only a `maxArea`. Every pass walks the controls from the start and merges each dirty one, skipping any that would make the union exceed that area. A control re-dirtied each idle call is therefore always first in line, and `b` in the draw-pass test never gets a turn. `ControlLayer::Draw` cleans any control, drawn or not, whose rect the pass covers by `PassCovers`. That leaves the handling of a control drawn only in part to that one test, although its text may spill past the pass.

I will pass a budget object in place of the bare area. It counts controls as they are visited, accepts only those in a `from`/`to` window, and records `stoppedAt` where the area limit first refuses one. `mPassCursor` then lets the next pass start from there. Wrap-around probably needs a second walk from zero. For drawn controls, `AfterPass` will decide what stays dirty: one cut by the pass is left dirty so a later pass draws it whole, while backgrounds larger than a pass are left alone. Controls not drawn keep the `PassCovers` rule. `WholeControlsIn` growth is capped at `kPassGrowth` times the pass area. Tests should pin the a, b, a sequence with `b` clean afterwards, and keep flood passes within `max(kPassGrowth * share, largest)`.